The slope stability calculator presents its required factors Fst and its stability-state bounds as GB 50330-2013 表5.3.2 and 表5.3.1. Nobody has checked those values against the code's text. The header comments, the program's description and the cited clause should say plainly that these are the program's own defaults, so that users are not misled about their source.

At present the header comments on requiredStabilityFactor and stabilityState cite 表5.3.2 and 表5.3.1 as if the values came from those tables. The implementation's kRequired table and its kUnstableBelow and kBarelyBelow bounds carry the same attribution, as does the kRequiredClause string shown to users and the calculator description. We have not checked those numbers against the standard, so the citation overstates what we know. I don't want to change the numbers themselves. I just want every place that names the tables to call them the program's defaults instead. In the implementation I'll note that they are what the code's stability table is taken to give, unchecked. The displayed clause becomes "程序默认值", and the description names 1.00 and 1.05 as default bounds.

The header is only comment wording. The enums and signatures stay the same. The test comment changes along with the rest. Its expected values don't change, so it still pins the same factors per grade and situation, and the same state boundaries at 1.00, 1.05 and Fst. Any other place that prints the clause probably needs a look too.